The maintenance screens still give their code lookup kinds as bare numbers (67, 70, 3, 800 and so on). The kind in a pick request is therefore unchecked, and a wrong number only shows up at run time. Every screen and test should name its lookup kind, and the number-based path should be retired.

PickRequest today has a bridging constructor that takes a PickerKind, an int, an optional lookup argument and a caller title. It casts the int to AccountSearchKind when the picker is AccountSearch and to LookupKind otherwise. This exists because EditorDefinition::lookupKind and EditorField::lookupKind are still plain ints. There is also an operator== between LookupKind and int so that a pick request's kind can be compared against a number, as a test does with 67. With those two fields turned into LookupKind, defaulting to LookupKind::None, and every screen assigning a named kind such as MacroCategories, DishCategories, VatCodes, CategoriesGroup1 or PaymentTerms, nothing needs the cast. I drop the constructor rather than keep it as a convenience, because keeping it would let a stray int compile silently again.

RecordEditor::find, RecordEditor::pickInto and RecordEditorView still build requests as {picker, lookupKind, argument, caption}. Those calls now need a constructor that takes a LookupKind, and that needs checking. When the picker is AccountSearch, the kind of accounts was previously taken from the same number, so that case needs a look too. The comparisons to 0 become comparisons to LookupKind::None. The operator== goes away with this change. The tests should assert named kinds, for example that the macro pick asks for MacroCategories, and use AnyTable for find.